When Resend rejects a mail, the mailer writes the service's reply into the log. If that reply quotes the request's authorization header back, the Resend API key ends up in the log file in full. Separately, a Resend key in config.json that holds line breaks or other control characters is still used as if it were valid, and such a key could add request headers. The log should keep the service's reply but never the key. A key like that should count as missing, so the mail is parked in the outbox and never sent.

Today a failed Resend call logs a line of the form "mail resend status=… fail  " followed by the raw response body. That is useful for diagnosis, but the body comes from the service, so anything it echoes gets logged word for word. That includes the "Bearer …" value we sent. The mailer also appears to choose its route, and build the request, from the configured key as written. So a key with "\r\n" in it probably both picks the Resend route and reaches the transport unchanged.

For the log, I want to keep the body and replace every occurrence of the key in it with a placeholder, "[key]". Dropping the body would lose the service's error message, and trimming it would not reliably remove an echo. For the key itself, the config side now trims keys and reports one holding control characters as unusable: resendKey() returns nothing and logs only the key's name. I'll have the mailer ask for resendKey() instead of reading the raw field. I won't strip the bad characters out myself, because that would quietly send a different key from the one the user wrote. With no usable key, routing falls back to the outbox exactly as it does when no key is set.

The awkward case is a forced Resend route, through providerOverride. That path has to check for a usable key too, before anything reaches resendTransport. It should fail with "no resend key" and still park the message, so nothing is lost. I'll need to look at where the forced route builds its request, to make sure no other path still reads the raw field.

The tests should pin down several things. First, a loopback server that echoes the authorization header back gives a 401 result. The log then shows "Bearer [key]" and never the key text. Second, a key with an injected header line routes to "outbox". Third, under a forced Resend route the transport is never called, even after the event loop runs briefly, and the result reports "no resend key" with a parked file. Finally, the server receives nothing, and "X-Injected" never appears in the log.